Every whole-page picture request is answered on the UI thread, even when the picture is already cached for the content being shown. That makes simple page loads wait behind UI work. Serve such cached pictures straight from the server thread, so page pictures keep flowing while the UI thread is busy.

Today the /api/page route goes through ui(), so PagePicture and WholePagePng run on the UI thread even for a cache hit. PictureCache is documented as UI-thread-only, and Find returns a pointer into a list entry. A later Store or ForgetPage from another thread could erase that entry while the pointer is still in use. To read the cache off the UI thread, the cache has to take a mutex in Find, Store, ForgetPage and ForgetDoc. Find also has to copy the PNG out under the lock instead of handing back a pointer. That change touches the call in WholePagePng too.

The server thread cannot look at view records or the content generation itself. So I record each document's zoom, rotation and content generation in NoteFirstPictures, under firstMutex_, as last published. A request is served directly only when there is no x0 (it is not a partial box) and it matches that published view. Parse errors and misses fall through to the UI path, which reports any problem. Tests should pin that a stale content or zoom never gets an old picture.